The converter and its PDF path each keep their own list of failure kinds and their own switch that maps each kind to a code string such as "needsOcr" or "io". The two can drift apart. There should be one set of failure kinds and one mapping to code strings for both, so that every path reports identical codes.

At present `Failure::Code()` in this file switches over the seven `FailureKind` values and falls back to "malformed". The PDF module holds the same switch for its own `PdfFailure`, plus a `kNone` value and an off-by-one numbering rule that has to be checked. Each new kind means editing both places. The PDF header is plain C++17, so the shared kinds and their code function have to sit in a header the module can include. I'll move `FailureKind` and a free `FailureCode` there. `Failure::Code()` then becomes an inline forward in the header, so this definition goes.

I'm not keeping `kNone` in the shared enum, because that would let a converter `Failure` hold "no failure". The PDF side uses `std::optional<FailureKind>` for the success case instead. Its `FailureCode` overload returns an empty view for nullopt. `Json()` stays as it is and still calls `Code()`. A test should check that every kind's code string matches what it was before, including "resourceLimit" and "missingPart", and that the PDF overload returns an empty string on success.